Reloading the current image stalls the GUI thread. When the image is decoded again, the old image is freed on the GUI thread, and freeing a large image there is slow enough to make the app hitch. Tearing down the replaced image should not block the interface.

Right now reloadCurrentImage decodes the URL and passes the result straight to setCurrentImage. That drops the last reference to the old currentImage_ right there on the GUI thread, so its destructor runs there too. For a big decoded image, unmapping or freeing that memory is kernel work that can contend for the same locks the pool threads use. Elsewhere the code already offloads this through releaseOffGuiThread, which is probably how stepping between images avoids it. So I hold onto the previous ImagePtr, swap in the new image, then move the old pointer into releaseOffGuiThread. That way the last reference dies off the GUI thread.

An empty previous pointer should be harmless, though I still need to check that releaseOffGuiThread accepts one. I'm also correcting the comment on preloadThreadPool. It should say that idle priority was tried and made steps slower, because a starved thread can hold kernel locks the GUI thread waits on. A test could check that after a reload, the old image's destructor runs on a thread other than the GUI thread.